The summary of the masonry wall checks names the governing check and its depth, but not the record it comes from. When two records share a depth, a reader cannot tell which one governs. This happens with a node's two sides, with several situations, and with a buckling record against a point's record. The summary should also identify the point, situation and buckling record behind the governing ratio, so the report can point to it directly.

Today Kellerwand_Mw_Standsicherheit_Nehmen takes only the situation s and the depth z. Kellerwand_Mw_Knicken_Nehmen takes only z. Each offers its ratio to `massgebend` with z and a check name, so the summary keeps only z_max and nachweis. Depth alone is ambiguous. The stability intake never learns the point index, and the buckling intake has no notion of which special-point record it fills. I will pass the point p into the stability intake and build an MwStelle of point and situation there. Buckling records are headed in the report by their special point, not by the point where they were evaluated, so the caller has to say which one. The buckling intake therefore takes a ready MwStelle from the caller, which knows the knickpoint, max-moment and bei_z indices and the record b. The slenderness offer and the serviceability offer need a place too.

Tests should pin that a refusal's summary carries the point it came from. For the buckling case that is the special point, with its record number in satz. For a point's record satz should be −1, probably the default when no buckling record is named. Separately, the worst-compression bookkeeping open-codes the governing rule, and I will route it through the same rule the summary uses, MwMassgebend::Gilt_Vor, so the two cannot drift apart.